The headless platform that tests run against cannot stand in for the newer window features: text fields, multi-column lists, keyboard focus, key shortcuts with a Control modifier and rules about whether they fire inside text fields, and the open/save file chooser. As a result, tests cannot script someone typing, pressing keys or picking a file, and they cannot check what a list shows. The headless platform should model all of these closely enough to match desktop behaviour, record what it does in its trace, and let tests script the user's input and the file chooser's answers.

Today HeadlessPlatform knows only three gadget kinds: images, text and buttons. A scripted event is a ready-made Event, plus an optional mouse position. WaitEvent pops the front event, moves the mouse if a position is given, records a trace line and returns the event. Shortcuts are a plain map from key code to menu event, and DestroyWindow clears them along with the gadgets. Nothing models a focused gadget, a text value a user can edit, list rows or a file dialog. So any code path that depends on them has no test double behind it.

The core of the change is making key presses real inputs and not events that come pre-resolved. I want a scripted key to be resolved only when WaitEvent reaches it. Focus and the registered shortcuts can change between the moment a test queues the key and the moment the key is due, and a desktop window decides on the spot. A ResolveKey step follows the rules a real window would use. A modifier-aware shortcut is looked up first. An old plain shortcut counts only without a modifier, and I treat it as Never firing inside fields. If a text field has the focus, it keeps the key unless the shortcut is allowed there, either Always or only in single-line fields. Backspace removes the last character. Escape drops the focus. Anything else yields an Other event. If a list has the focus, the up, down and page keys move the selection, clamped to the rows, where a page is the number of visible rows. Otherwise the shortcut or nothing applies.

For typing I take the simpler route of replacing the field's text in one scripted step, instead of feeding characters one key at a time. Tests care about the resulting text and the text-changed event, not about keystroke order. Selecting a row works the same way. Both are built through small factories on ScriptedEvent, and WaitEvent applies the text or row to the gadget named by a gadget event. Backspace needs care with UTF-8. I step back over continuation bytes so that a multi-byte character goes as a whole and no stray byte is left behind.

Lists take a row source rather than a copy of their rows. The headless model stores the source and a row count, and fetches rows only when a test asks what the list shows. It shows as many rows as fit at 20 pixels each, less one for the headings and never fewer than one, scrolled so the selection is visible. A counter of fetched rows lets a test prove that a list never pulls in more rows than it displays. Setting the row count clamps it at zero and clears the selection. A selection outside the rows becomes -1.

Other parts have to follow. DestroyWindow must also clear the key shortcuts and reset the focus. FocusedGadget should report -1 once the focused gadget is freed. Key shortcuts are only kept while the window is open, which matches AddShortcut's behaviour as far as I expect. ChooseFile records the title, mode, suggested name and patterns, then answers from a queue of paths. An empty queue or an empty entry means Cancel. The header needs the new gadget kinds and fields, KeyPress, HeadlessShortcut, the answer queue, the focus and the counter.

Tests should pin down several things. A Control shortcut limited to single-line fields should fire in a single-line field but not in a multi-line one, and a Never shortcut should not fire in either. Backspace on text that ends in a multi-byte character should remove the whole character. Escape should leave focus. Arrow and page keys should clamp at the list ends. A list should show the right window of rows and fetch only those. The file chooser should cancel when its queue runs dry, and closing the window should forget focus and key shortcuts.